Several test files repeat the same small helpers: one finds a named child widget, and one packs a database target into process arguments and unpacks it again. The multi-process tests spell the target fields out by hand, in order, on both the sending and the receiving side. This duplication is easy to get out of step. Each test should rely on one shared definition so that the tests stay consistent.

In this settings test, an anonymous-namespace template `child` wraps `findChild` with a `QLatin1String` name. `runSyncWorker` builds a `DbTarget` by reading kind, file, server, database and user from argument positions 0–4. The test that starts the workers lists those same fields in the same order after `--sync-worker`. The backup test's pair writer does exactly the same, and other test files keep their own copies of `child` and `trigger`. If a field is ever added to `DbTarget`, every sender and receiver has to be edited together, and missing one would quietly send a partial target.

I am moving the widget lookup into a shared header, included next to `support/TestDb.h`. The argument round trip becomes a pair of `TestDb` functions, `targetArguments` and `targetFromArguments`, so the encoding and decoding live side by side and cannot drift apart. The worker flag stays first, and the target's arguments are appended after it. That means the worker's `QStringList` has to exclude the flag before it is decoded, which is worth checking at dispatch. Calls to `child` and `trigger` stay as they are, so the shared versions must keep the same signatures. The existing multi-process tests already exercise the round trip on both SQLite and Postgres. That coverage should catch any loss of a field, such as an empty file or server.